Every test, fuzzer and Wine check that drives a link (HID or serial) builds the same chain of objects by hand: shared state, frame ack, host, key injector, input translator, then the link. These copies drift apart and hide what each harness really varies. The chain should be built in one shared place, so each harness states only what differs: its bus or port factory, its clock, and which host and injector doubles it uses.

In the HID fuzzer, each run builds a SharedState, a FrameAck, a fuzz::CountingHost that counts the key events the translator posts, a testing::NullKeyInjector, an InputTranslator and finally the HidLink on the sim bus and clock. The serial tests, the serial fuzzer and the Wine test repeat the same sequence with their own host and injector. I want one generic stack template. It takes the link type and optional host and injector types, and it is built from the transport and the clock. It exposes its members in the order shared, ack, host, injector, input, link, so a structured binding still gives me the old local names and the rest of the fuzzer body stays as it is. Here that means a LinkStack over HidLink, CountingHost and NullKeyInjector.

The binding has to be by reference. Otherwise link and input would be copies that no longer point at each other. Member order inside the stack also matters, because each object holds references to the ones built before it. The input_translator include moves into the new header. A useful check is that the fuzzer still builds and still counts key events through the bound host.